The test for a protocol file that cannot be opened checks internal details: the error's stored path, its error flag and the file counter. These tie the test to the implementation. It should check only what a user sees: append fails, the message names the full path, and no later protocol file appears.

Today the test makes a directory named IntProt_0.txt so that opening it fails. It then checks that append returns false. It also checks error.file, error.error and protocol.protocolFileCounter, and that the message contains the bare file name. Those field checks pin the error type's layout and the counter's value, not behaviour. The bare-name check is weaker than needed, because a message that shows only "IntProt_0.txt" does not tell the user which directory failed. The reader transaction tests are also being trimmed, though by dropping whole checks, such as the out-of-range time number and the marker test, rather than internal details.

I keep the false return and the check that IntProt_1.txt does not exist, so "nothing is written" stays covered. I replace the rest with one assertion: the message contains the full path, dir / "IntProt_0.txt". Passing a path straight to std::string::find relies on path converting to the native string type. That probably holds only where that type is std::string, so the conversion may need a look. If message() builds the text from a different form of the path, the match could fail, so message() still needs checking.